The environment tool and the config tool each carry their own copy of the Windows-style upper-casing used to compare paths and folder names. The two copies are written differently and could drift apart. Both tools should upper-case the same way, from one shared place next to the other text conversions.

Today the env tool has an upperCase that works in place on the bytes. It raises a–z, turns the UTF-8 pairs for à..þ (without ÷) into their capitals and maps ÿ to Ÿ. It also lowers the second byte by one for š, œ and ž. The config tool has its own upperCase that decodes 0xC3/0xC5 pairs into code points and re-encodes them. As far as I can tell the two versions cover the same letters, but there are two of them. I am moving the in-place version into the platform text codec as upperCaseAnsi, because that file already holds the Windows-1252 conversions. The header comment will state which letters change and that ß and µ stay as they are.

I will point EnvironmentSetup and the config tool's directoryKey at the shared function and delete both local copies. The existing UpperCaseTest already covers the cases that matter: ASCII paths, the accented set, the letters that stay unchanged, and a lone trailing 0xC3 left as it is. I will rewrite it to call the new function.